The test for property checks only pins the generic property table to exactly 54 entries. It says nothing about whether each kind of edit object accepts the properties every object should have. Any change to the table breaks that count for no real reason, while a kind that wrongly rejects a shared property goes unnoticed. The test should check the behaviour instead.

Today the last assertion in PropertyChecksFollowTheClassTables compares GenericPropertyTable().size() to 54. The property tables are being reworked into rows that carry the name, the minimum arguments, an answer function, a form, and an InRules flag. Some rows may then be answerable by every kind yet not allowed in rules. A size count would only track how many rows exist, not what they mean. What matters is that every kind accepts, through CheckProperty, each generic property a rule may name.

So I will walk the generic table and skip rows whose InRules is false. For each remaining row I call CheckProperty on every shape in the fixture: L, A1, A2, Pt, Rg, C, PU, C3, C4 and Tr. I pass the row's minimum argument count, clamped with std::max to 0 because HasVertices takes any number (-1). Any EGrapherProperty thrown is caught and its message recorded. Each call should record an empty error, and a failure should stream the object and property name so it is easy to find.